Closing or destroying the field properties dialog can crash or misbehave. While its controls are torn down, the focus moves, and the dialog still reacts as if the field list had gained the focus. Closing the dialog should be clean and free of side effects.

In ConnectLookup the dialog subscribes to QApplication::focusChanged with itself as the context object. The lambda checks whether the new focus widget is lstFields or inside it, and if so may call form_->lstFields_GotFocus(). Qt drops that connection only in ~QObject, which runs after ~QWidget has deleted the child widgets. Deleting children such as lstFields or an open row editor moves the focus and emits focusChanged. The lambda then runs against a half-destroyed dialog and dereferences lstFields, which may already be freed.

I plan to keep the connection handle in a QMetaObject::Connection member, declared in the header, and disconnect it in a new destructor. That destructor's body runs before any child is deleted. Using lstFields as the context object instead would not cover focus moves caused by deleting other children. A QPointer check would still let the handler reach form_ during teardown. A test should destroy the dialog while a row of lstFields is being edited, with CancelButton set. It should assert no crash and no lstFields_GotFocus call.